A copy can fail to sync its folder to the disk after the copied file already has its name. Today it is then reported as a plain copy failure, even though the file stands there whole. A folder copy also stops partway, leaving half a tree, and the start-up migration treats the data as not brought over. Such a copy should finish, keep what it copied, and say that it is whole but may not yet be on the disk. The owner should be told a power cut could still lose it. Likewise, a move whose folder cannot be synced and cannot be moved back should say where the item now is.

Right now copyFile writes under a hidden name, syncs, renames into place without replacing, and turns off auto-removal. Only then does it sync the destination's folder. If that last sync fails it throws copyError. By that point the file is already at its destination, complete, and nothing removes it. So the error message claims a failed copy while a good copy sits there. In copyRecursively the throw also unwinds the whole walk. A folder being copied ends up with some files done and the rest never attempted. The caller has no way to tell this apart from a copy that truly broke partway.

moveItem has a quieter version of the same problem. After a successful rename, a failed folder sync triggers renameWithoutReplacing(destination, source), but its result is thrown away. If renaming back also fails, the error still reads "Could not move", and the header promises that a failed move leaves the item where it was. Both statements are then false.

For copies, I want copyFile to throw only for failures before the name is given. Those still go through readError and copyError. Once the rename has happened, a failed folder sync becomes a returned value holding the folder and the system's reason. copyRecursively carries an outcome that holds the left-out list and the first unsynced folder, and it keeps walking so the tree is copied to its end. copyItem then throws a new subclass of FileSystemError. Its description names the source, the destination, the folder and the reason, and it carries the left-out list, because that list is what copyItem would otherwise have returned. I use a distinct type rather than a status return because copyItem is virtual and existing callers expect a QStringList. A caller that doesn't know about the new error still sees a FileSystemError and stops, which errs toward caution. A caller that does know can catch it and carry on.

In the migration service, copyItemIfDestinationIsEmpty catches the new error, takes the left-out list from it, and records the description. The copy is whole under its name, so a later start would find it there and treat it as migrated. That means the status should stay "copied" and not become "failed". The owner notice gets a paragraph saying these files came over whole but may not be on the disk yet, and that the originals are still in place. The FileManager header comments need updating to describe both behaviours.

For moveItem, I restructure the flow so each step's result is checked. A failed first rename throws as before. If the sync succeeds, it returns. If the sync fails, it tries to rename back. When that rename-back fails, the message gives the sync reason, then says the item could not be moved back and is at the destination, with the second reason. When the rename-back works, the message stays as it was.

Tests should use a failing-sync hook that targets a chosen folder. For a single file, the error text must match exactly, the left-out list must be empty, and the copy must exist with its contents. For a folder with a nested subfolder, the sync failure on the top destination folder must still let the inner file be copied. The error must name that first folder, and no hidden temporary files should remain. The migration test should check that the status is completed, the preferences file has its content, and the notice text appears. The existing test for failed data syncs still has to pass: there the copy is removed before it ever gets its name. A move whose rename-back fails also deserves a test, probably through a failing-rename helper.